Pernambuco state registrations (inscrições estaduais) are not checked today: any value given for PE passes, so mistyped numbers reach the authorising side undetected. PE should be validated like SP, RJ, RS, PR, SC and MS. That covers both the current 9-digit eFisco format with two check digits and the older 14-digit CACEPE format that is still in use. Any other length should be rejected.

Right now `temRegraInscricao` lists only SP, RJ, RS, PR, SC and MS. `inscricaoEstadualValida` has no branch for PE, so it reaches the final `return true` and accepts any digit string. I need to add PE to the list, since callers probably use it to decide whether a rule exists, and add a PE branch. The branch looks at the digit count. For 9 digits there are two check digits. The first comes from the first seven digits with weights 8..2 and is compared with `dv(d, 7)`. The second comes from the first eight with weights 9..2 and is compared with `dv(d, 8)`. Both use the existing `dvModulo11`, because eFisco follows the usual modulo-11 rule. For 14 digits there is one check digit: weights 5,4,3,2,1,9,8,7,6,5,4,3,2 over the first thirteen digits, then 11 minus the remainder. When that result is over 9, 10 is taken away, so 10 gives 0 and 11 gives 1. That differs from the usual rule, so I compute it inline with `soma` rather than using `dvModulo11` or `dvComplemento`. Every other length returns false.

The tests should use the published worked examples: "0321418-40" is valid and "0321418-41" is not, and "18.1.001.0000004-9" is valid and "18.1.001.0000004-8" is not. A 10-digit value should be rejected. The comment above the table also needs to list PE among the states whose valid rows come from the published rules.